The mutation test suite over kept SEQ fixtures builds its parameterized test names with its own inline character replacement, while the project already has a shared routine for turning text into test case names. The suites should name cases the same way, so naming rules live in one place.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for SEQ_MUTATION_TEST copies the fixture name and replaces every non-alphanumeric character with '_' one by one. That duplicates what test_case_name_get_f already does, and the two rules differ. The shared helper joins alphanumeric runs with a single '_' only when something separates them and the name is not empty, and it can put a word in place of some characters. So I return test_case_name_get_f(fixture.param.name) and include test_case_name.h. The <cctype> include then has no use here, so it goes. I am also making a small cleanup in the helper: its inline separator handling becomes the same piece-appending lambda that words already use. Its behaviour stays the same.

The generated names will change for fixtures whose punctuation comes in runs, sits at either end, or is replaced by a word. Runs of separators collapse, and leading separators are dropped. That could make two fixtures share a name, or give an empty name for a fixture made only of punctuation. Google Test rejects both, so the kept fixture names probably need a quick check. A test should confirm that every instantiated name is non-empty and unique.